When a bulleted page made in the rich edit control is saved to RTF and loaded again, the bullets change look. They come back drawn in the control's default size and font, not in the size and face of the text they belong to. Bullets should look the same after a load as they did when typed, so a reopened page matches the one that was saved.

Qt draws a paragraph's bullet in the block's own character format. In DocumentSink, endParagraph sets that format only for an empty paragraph, using the paragraph's mark format. For every paragraph with text, the block char format stays whatever startParagraph's insertBlock gave it, which is a plain QTextCharFormat. So the bullet falls back to the document default. While typing, though, the block carries the format the text was typed in. The fix is to remember the format of the paragraph's first inserted text and apply it with setBlockCharFormat when the paragraph ends.

I capture it after the insertText call in the text path, guarded by a haveFirst_ flag. I reset the flag in startParagraph and again at the end of endParagraph, so nothing carries over between paragraphs. Pictures don't set the flag, so a paragraph holding only pictures keeps its current block char format. Empty paragraphs still use the mark's format. The editor side changes with this. Turning bullets on now refits the char format of each paragraph with text to its first text, and changing font style, name or size refits each paragraph whose start the selection holds, so a save followed by a load produces the same result. The reader test should check that each paragraph's block format carries the size and weight of its first text, and that an empty paragraph carries its mark's size.